When the headless agent runs as a systemd service, it sends a watchdog ping after every cycle even when the unit has no WatchdogSec. So the manager gets pings it never asked for, and nothing shows whether the watchdog is actually armed.

The agent should follow what the service manager asks for. With no watchdog configured, it should report readiness, progress after each cycle, and stopping, but send no pings. With a watchdog configured, it should ping only after a cycle really completes, and say which interval it is honouring. A cycle stuck on a slow reader must stop the pings, so that systemd can restart the agent.

Today the test harness's Site::Start takes a single notifySocket string. It clears KELVOR_REGISTRY and NOTIFY_SOCKET from the child's environment and sets NOTIFY_SOCKET only if one is given. The existing test sets nothing else and still expects READY=1, three WATCHDOG=1 and STOPPING=1 for three cycles. So the agent currently pings whether or not the manager configured a watchdog. It should read $WATCHDOG_USEC, the way sd_watchdog_enabled does, and ping only when it is set, presumably honouring $WATCHDOG_PID as well. ServiceNotifier probably needs to learn the interval at startup and decide from it. Its internals still need a look.

With no watchdog, the manager should still see progress. After each cycle the agent sends a plain STATUS=Ciclos completos: N instead of a ping. With a watchdog, the ping and the status go together in one message, so the first line of that message is WATCHDOG=1. The interval in seconds ("watchdog: 600 s") should appear in some status message, probably near readiness, so that an operator reading systemctl status can tell the watchdog is active.

I keep pinging after each completed cycle and do not use a QTimer at half the interval. A timer runs on the event loop, and the event loop keeps running while a cycle waits on a reader. The ping would then prove only that Qt is alive, not that the agent is working, and a cycle stuck on a slow reader would never trigger systemd's restart. A consequence is that cycles must finish well within the watchdog interval. That is the unit's job to size, and 10 minutes is the figure the tests use.

For the harness, a map of environment variables replaces the notifySocket parameter. Start removes KELVOR_REGISTRY, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the inherited environment, so that a test run under systemd cannot leak them in. It then inserts whatever the test passes. A small Kinds helper extracts the first line of each message so both tests can share it.

The first test checks two things. Without WATCHDOG_USEC, two cycles give exactly READY=1, two STATUS lines and STOPPING=1. With WATCHDOG_USEC=600000000, three cycles give READY, three pings and STOPPING. The "watchdog: 600 s" text appears once and "Ciclos completos: 3" appears once. The registration is written once, which confirms the cycles did real work.

A second test covers the stuck case. It sets TimeOut to 60 and Retrys to 1, starts the agent with no cycle limit, and waits for the combined ping and status after the second cycle. It then gives reader A a 120-second delay. The cycle already in progress may finish if A was read before the fault, so I wait 1.5 s, take the ping count, wait 2.5 s more, and expect the count to be unchanged while the process is still running. Finally the test kills the agent. The timings are short so the test stays quick, but they are too short for a timer-based ping to show up in the window.